The host gains a timer for pacing chat and refusal log lines. The soak test constructs its host from the old set of timers. It needs to supply the new one and drive it from the virtual clock, so that soak games still build and exercise the paced chat path as the real service does.

The soak harness builds a TServer from a HostTimers of five ManualTimers: socktimer, timer1, computertimer, logintimer and bantimer. It registers some of them on a VirtualClock so their callbacks fire as simulated time advances. HostTimers is growing a sixth member, ratetimer, and TServer is gaining ratetimerTimer(). That timer paces each connection's chat, actions and sounds after an initial burst, and it throttles the log lines of refused connections. Without it the soak no longer compiles. If it is created but never ticked, queued chat lines would sit in the queue and never go out, and the soak would stop reflecting real behaviour.

So I declare ratetimer next to the others and pass it in HostTimers. I also add it to the clock with a callback to host.ratetimerTimer(), the same way the fuzzer ticks it when running and HostService wires it to a Qt timer. The other harnesses and the test fixture need the same extra timer. Afterwards the soak should still finish its games with paced chat draining as expected.